Message boxes sometimes appear in the wrong font. This happens when no window is active, for example at startup before the main window shows or while the app is in the background. When no owner is named they also float with no parent. They should always use the program's font and belong to the main window.

Right now the MessageDialog constructor copies the font of QApplication::activeWindow() and falls back to a hard-coded Arial when there is none. So the same message looks different depending on whether some window happened to have focus. It also ignores whatever font the application set globally. QtMessagePort::MsgDlg starts with a null owner and only finds a parent when request.owner names a top-level widget. Any request without a name, or with a name that matches nothing, ends up parentless on some screen.

I'll take the font from QApplication::font() instead, which is the same before and after the main window exists. I'm not reaching for the named owner's font, because there may be no owner. For the parent, I'll give the port a default owner passed in its constructor. MsgDlg starts from that default, and a matching name still overrides it. The constructor argument defaults to null, so other constructions keep working. MainWindow passes this when it creates its own port. A test should check that an unnamed request gets the main window as parent and that a named one still picks its window.